Two problems in the slice catalogue. First, when a foreign key references a unique key made of only some of the parent's primary-key columns, for example FOREIGN KEY (PA) REFERENCES P (A) where P's primary key is (A, B), the cached key pairing covers only part of the parent's key. The walk then treats the parent as known by that partial key, and the identity code reads past it. Such parents must be read and identified by their whole key. Second, a BLOB column whose name contains "%1" gets its name corrupted in the inline select list. Names must go into the SQL exactly as they are.

In `ForeignKeys`, with caching on, I fill each key's `PrimaryKeyFields` by walking the parent's primary-key columns and taking the child field of any link whose parent field matches. Afterwards I keep the list only if its size equals `Links.size()`. That check assumes a key that pairs with all of its links also pairs with the whole parent key. It doesn't. With P's primary key (A, B) and a foreign key on P (A), there is one link and one match, so the list survives holding just PA. Code that relies on `PrimaryKeyFields` to know a parent without reading it then walks the full `PrimaryKey(ParentTable)` list against a shorter one. That is the read past the key list the new test runs under memcheck.

The pairing is complete only when three counts agree: matched fields, the parent's primary-key column count, and the link count. So I keep the primary-key list in a local, record its size in `LKeySize`, and clear the pairing unless `PrimaryKeyFields.size() == LKeySize` and `LKeySize == Links.size()`. I start `LKeySize` at -1. When `PrimaryKey` throws for a parent without a key, the comparison then fails and the list is cleared, so the catch block no longer needs its own `clear()`. The comment stays: the walk meets and reports that parent later. The Q case, with primary key (Z, X, Y) and a key referencing unique (Y, Z), has two links against three key columns and is cleared as well. A foreign key whose columns are the whole parent key in a different order still pairs, because the walk follows the parent key's column order.

I could instead extend the pairing to fill the missing key columns, but the child row simply doesn't hold them. The parent has to be found through the referenced columns and then known by its own row's key, which means reading it. `ParentIdentity` in the exporter should also refuse a short pairing by comparing `LKey.size()` with `PrimaryKeyFields.size()` and returning empty. That covers any path where an uncleared list still reaches it. I'll make that guard there too.

The BLOB problem is separate. `Columns` builds each inline BLOB expression as a string with "%1" placeholders and fills them later with `.arg(LMost)`. The quoted column name is already in that string, so a name containing "%1" is substituted too, and `arg` fills the lowest-numbered marker it finds, which may be one inside the name. The fix is to stop templating. I'll store per BLOB its quoted name, whether it is binary, and its character set, with an empty set meaning it never comes along. Then I'll concatenate the expression directly once the limit is known, converting `LMost` to text once.

The behavior must stay the same apart from that. Subtype 0 uses OCTET_LENGTH and OCTETS, and subtype 1 uses CHAR_LENGTH and its own set. Any other subtype, or a text BLOB with an empty set, becomes `CAST(NULL AS VARCHAR(1) CHARACTER SET OCTETS)`, so column positions and `Inline` are unchanged. The emitted pieces still apply only when `LRowBytes <= CInlineRowBytes`, and the per-column limit is still `qMin(CInlineMost, CInlineBytes / 4 / size)`.

The test should cover both pieces. It should define parents with partial unique keys in both orders and check that any non-empty `PrimaryKeyFields` has the parent key's full size. It should export with the run cache on and off and compare row counts, the parent identity line (P shown as A=2, B=8), and the replayed tables against the source. A BLOB column named with "%1" should come through inline with its contents intact.